The patient detail subtitle ("N observaciones · M timepoints") overcounts by one when the study's dictionary lists "record_id" as a variable. The reader fills that variable with each subject's record id, which is not an observation, so it should not be counted.

Right now `PatientDetailRules::subtitle` takes a `Subject` and a timepoint count. It prints `subject.totalFilled()` as the number of observations. When the dictionary declares a non-longitudinal "record_id" variable, the reader probably fills it from the record-id column and the save writes it back. That means every such subject gets one extra "filled" value that is really the record id. Only the subject cannot tell which variable that is, so the function needs the `Study`. I change the signature to take the study and the subject, and I read the timepoint count from `study.timepoints()` too. Every caller has to be updated, which still needs a look, and the header comment and the include of study.h change with it.

I look up the variable by name and only apply the correction when it exists and is not longitudinal. I decrement only if the baseline observation (nullopt timepoint) is present and not empty, so subjects without a stored id are not undercounted. I do not filter inside `totalFilled` because other users of it may want the raw count. Tests should cover these cases: a study with no record_id variable, where the count is unchanged; a non-longitudinal record_id that is filled, which gives one less; the same variable left empty; and a longitudinal variable named record_id, which stays counted.